When TWS sends a depth row the market screen refuses (a negative or absurd price, a negative size), the book keeps whatever level it held at that position before. That stale level stays shown as if it were TWS's, and the book stays out of step with TWS's row lists until TWS starts the book over. A refused row should instead leave its position empty, so the book always matches TWS's lists except where a row cannot be shown. The fuzz check should then hold after every change, not be skipped once a row is dropped.

Today the depth path passes each TWS change through `screen.rows`, which drops rows it refuses and applies only the sound ones. In this fuzz harness that means the book can diverge from `lists` the moment anything is dropped. So `Book` tracks `screened_out` by comparing `screen.dropped()` before and after, and `check()` gives up entirely until `reset()`. The cause is that dropping a row is not neutral for a book kept by position. The level there before stays, and it now claims to be TWS's when TWS holds something else there.

The fix is to have the screen turn a refused row into the removal of its position. I will rename `rows` to `positions` so callers see the different contract. Both `send_rows` in the subscription code and this harness call it. I could keep the skip and only fix the live path, but then the harness would never check the interesting case. Once refusals empty their slot, the book's content becomes fully determined by the lists. So `screened_out` and the `dropped()` bookkeeping go away, and `check_side` learns the rule directly. A list row that has size 0, or fails `sane_price` or `sane_size`, must have no level. Every other row must match. The existing bound checks stay: the list is at most `kBookRows`, and the side is no bigger than the list.

Edge cases include an insert that shifts rows past a refused position, which must keep their places. They also include an update that overwrites a good level with a bad one, and a delete that moves a refused row. The TWS feed test gains a scenario covering these, with a negative price, 1e308, and a negative size. In it the book shows the emptied slot while later rows stay put.